Some lines in the recman sources run past the project's column limit, so a formatter check would flag them and keep rewrapping them. The wrapping should be brought in line with the formatter's output. Nothing about behaviour should change.

In the test's main, the call that passes the server storage to recman::use_storage is too long. It builds the options inline, with the connection from JOBSERVIDOR and the root and installation from JOBROOT and JOBINSTAL. As written, the whole designated-initializer list sits on one overlong continuation line. The cure is the layout the formatter picks. It keeps make_server_storage on the same line as use_storage and puts each designated field on its own line, aligned under the first. I won't restructure this with a temporary variable for the options. The goal is formatting only, and the formatter's own output is what makes the check stable.

The same kind of rewrap applies elsewhere: the long assertions in the server-only tests, the copy command's server choice in recutil, and the use_storage call when --server is given. Each keeps the same tokens and the same order of evaluation. Nothing new needs testing. The existing suite passing unchanged and the formatter check coming back clean are what show this is right.